While an EQE scan is running, the page locks far more than the run actually uses. The operator cannot open the project folder or the data folder, cannot change the peak threshold, and cannot press "保存设置" until the scan finishes. If the data folder cannot be opened, the warning should not wait for the operator to dismiss it before the scan can continue.

What is wanted: during a run, only the inputs the run is built from stay locked. These are the area, stable time, voltages, wavelengths, file prefix, scan/continue buttons, relay channels and more-settings. The folder buttons, peak threshold, save-settings and stop buttons stay usable. Any folder warning is shown without holding up the measurement. When the run ends, everything returns to its idle state.

Right now, starting a run disables a broad set of controls on the page, and that set apparently includes widgets that have nothing to do with the measurement. The folder buttons "项目路径" and "查看数据", the peak threshold field and "保存设置" all become unusable for the whole scan. The folder buttons also report a refused open through a warning that probably blocks. During a run, that would hold the worker's progress until someone clicks it away.

I want the run-state toggle to cover exactly the run's inputs. Those are lineEditArea, the SMU stable time, the start, end, step and present voltages, the wavelengths, EqeFilePrefixInput, both pairs of scan and continue tool buttons, the relay channel checkboxes with select-all and invert, and EqeMoreSettingsButton. The stop buttons work the other way round: enabled during the run and disabled after it. I could simply disable a container widget, but that is what sweeps up the folder buttons and the threshold in the first place. An explicit list of run inputs states the intent and is easier to keep correct.

For the folder warnings, I plan to route both buttons through one helper, folderWarning(title, text), declared alongside the other private helpers. Its warning goes out as non-modal through the ModalUi layer, so a refusal never stalls the event loop while points are being measured. Doing it in one place keeps the two buttons consistent and makes the modality easy to assert. Edge cases include clicking a folder button mid-run when the open is refused, and the state after the run ends. At that point the locked inputs must all be re-enabled, the usable controls other than the stop buttons must stay enabled, and output must still be switched off.

The test drives a real run with ScriptedModal refusing the open, using fields 2.4 to 3.4 at step 0.25 with 100 as the fourth field. A 10 ms timer waits until the page is running and at least one row exists. It then snapshots which locked and usable widgets are enabled and clicks EqeViewDataButton once. It should pin down four things. The click lands while fewer than 5 rows exist. No locked widget is enabled and every usable one is. Exactly one OpenUrl and one Warning happen, titled "查看数据" and not modal. The run still finishes with 5 rows. After the run, all locked widgets are enabled again, only the two stop buttons have dropped out of the usable set, and outputOffInLog holds.